After a paper is printed to PDF, a dialog appears with three buttons: cancel, an alternative action, and "Open the PDF". At the app's default window size, and more so in a small window with text scaled up to 1.5, those buttons can wrap onto separate rows, get clipped, or overflow the dialog panel. Body labels can also be squeezed shorter than their text needs. The buttons should stay in one row at full width inside the panel in these layouts, and every label should show all of its text.

The saved dialog is a ConfirmDialog that grows to its full size after it opens. It exposes confirmButton, alternativeButton, cancelButton and panelRect. Its three buttons share a row whose space comes from the panel width. With long button labels and a larger textScale applied through AppTheme, that row probably runs out of room. Buttons then get squeezed below their sizeHint, or pushed past the panel edge. Shrinking the text or stacking the buttons vertically would dodge the problem, but I want all three to stay on one line. So the dialog's panel has to be wide enough for the row, and it must still fit inside the dialog rect. The sizing code in the dialog, and possibly the window's minimum size, still need a look to see where the width is actually capped.

The sizes worth testing are MainApp::defaultSize at text scale 1.0 and 1.5, and an 800x600 window at 1.5, which I take as the smallest supported case. The test needs MainApp's header only for defaultSize. A wider panel changes how the labels wrap. The test should check that each QLabel's height is at least its heightForWidth at its current width, so wrapped text is never cut.

The test sets the theme, resizes the host, opens the dialog and runs printFullPaper(false). It then waits about 250 ms so the grow animation can finish. It checks that the confirm text is "Open the PDF", that the panel lies inside the dialog, and that the three buttons share a y. It also checks that each button is at least its sizeHint width and lies within the panel's local rect. Finally it presses cancel to close the dialog. The test changes the global theme scale, so a reset in cleanup probably matters.